When the runtime is busy with long work, the desktop GUI gives no sign of it: the pointer stays a normal arrow and the app looks frozen. Programs should be able to turn a wait cursor on and off. Nested requests must balance, so the cursor clears only when the outermost busy period ends.

The rt::Host interface is gaining a busy hook, setBusy(bool), and DesktopHost has to implement it. The calls will probably come from the interpreter thread, not the GUI thread. Qt cursor calls belong on the GUI thread, so I queue a lambda onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't keep a depth counter of my own. QApplication::setOverrideCursor and restoreOverrideCursor already stack, so each true pushes a WaitCursor and each false pops one. Because queued events run in the order they were posted, the pushes and pops stay matched.

One edge case is an unmatched false. Popping an empty stack should be harmless in Qt, but it is worth checking. HeadlessHost mirrors the same behaviour for tests. It keeps busyDepth, floored at 0, and busyShown, which counts each 0→1 transition. A test should pin down nesting: two trues and one false leave depth 1 with one showing, and an extra false doesn't push depth below zero.